The demo's feedback loop does its own work today. It checks the monitor readings itself, multiplies inverse by deviations by gain, and uses a separate growth record to tell a growing orbit from a shrinking one. Meanwhile the library's orbit loop already does checking, correction, limiting to corrector ranges and holding on divergence. The demo should run the library's loop each cycle, apply the change it returns, and report when and why the loop held. That way the demo shows the library in use instead of duplicating it.

Right now the demo header describes a feedback that reads the monitors, checks each reading the way a server does, and corrects by the inverse times x deviations times the gain. It tells growth apart with a `growth` struct: the first iteration at which the orbit stood above its start by more than the monitors' noise, with the from/to values and the count of monitors in use. `feedback_result::failed()` treats a nonzero `grew.iteration` as failure. All of that duplicates what `zub_feedback::orbit_loop` already does. The loop checks readings, computes the correctors' change from the server's inverse, shortens it to the correctors' limits, and holds when the orbit keeps growing. So I'll drive the demo through the loop and let it apply the returned change and act on whatever the loop refused.

That makes `growth` obsolete. I'll replace it in the result with `held_at` (0 meaning never) and a `hold_reason` string, and have `failed()` test `held_at > 0`, alongside the existing `stopped` and `corrected_nothing` checks. The header needs `zub_feedback/feedback_loop.h`. `<cstddef>` was only there for `size_t` in `growth`, so it goes. The header comment should describe the new split of duties.

The implementation file and whatever prints results probably use `grew` and need updating to the hold fields. I'd also want the demo to use the loop's new `leave_out_saturated` if correctors saturate, but that still needs a look. A test should check that a diverging run records the held iteration and a non-empty reason, and that a converging run reports `held_at` as 0 and does not fail.